The debugger's watch tests only cover watches on the default script dialect. Nothing checks that a watch on a Basic unit is compiled in Basic syntax and can see the current routine's arguments, its locals and the unit's globals while paused at a breakpoint. We need coverage for that, so Basic users get correct watch values, and the evaluation must leave the paused run able to finish normally.

The existing test WatchesSeeArgumentsLocalsAndGlobalsAndLeaveThePause covers watches in the default unit. It relies on fixture helpers: Load, Watch, Then, Run, pausedAt and G. A Basic unit adds two things that test does not reach. Expressions have to be parsed in the Basic dialect, and the frame has to be resolved for a SUB, not a procedure in the default language. So I plan a new test. It adds a unit with slBasic and makes it current. It loads a small program with a global g and a SUB P(a) that declares a local x. A breakpoint goes on line 5, which is inside P after g has been bumped by a. One watch reads the bare argument a, and a second mixes an argument, arithmetic and a global: "a * 10 + g".

At the pause, g is 5 and a is 5. So the expected values are 5 and 55, and both watches should be wsEvaluated. The status check streams the expression text, so a failure names the watch that broke. After EvaluateAll the callback unpauses. I then check that the run resumed cleanly: g ends at 115, from 5 + 10 plus 100. I also check that pausedAt is exactly {5}, so evaluation caused no extra or misplaced pause. If the test fails, the dialect selection or frame lookup for Basic units probably needs a look in the watch evaluation code.